The parameterised test tables in the argument-parsing tests, and in several neighbouring test files, are written as very long lines. Whole lambdas and many cases sit on one line, and a single-statement loop body shares a line with its `for`. These lines run far past a normal editor width, so they are hard to read, hard to review, and any small edit shows up as a huge changed line. I want these test sources laid out consistently within a sensible line width, matching the rest of the project's formatting. Nothing the tests check may change.

Today the GoodArguments table puts each case on one line: the argument vector, a predicate lambda over the parsed sweep settings, and a label. The "defaults" case alone chains a dozen comparisons, from snrMinDb through threads, on a single line. The BadArguments table packs two BadCase entries per line in a column aligned under the opening of ::testing::Values. The `words` helper also keeps its `for` loop and the `out.push_back(word)` call on one line. None of this is wrong, but it does not fit a normal line width, and it is not what a formatter run at a narrower limit would produce.

The cause is layout, not logic. The sibling test files have the same habits. The EbN0 rows run long. The GainCase and MaskCase rows mix styles. Several loops keep one-statement bodies on the loop line. Two trailing comments sit two spaces after the code, and the sweep headers are included ahead of the channel and link headers instead of in alphabetical order. That pattern points to one formatter setting being tightened across the tests, probably a shared configuration. So I reflow every affected file the same way rather than hand-wrapping this one.

I prefer to accept the formatter's output as it is, even where it looks a little uneven. An example is the last GoodCase, "negative SNR": it is short enough that its braces break differently from the others. In the bad table, some short pairs still share a line while longer ones get a line each. Hand-tuning those would only be undone on the next format run. The other choice would be to turn the tables into something else, such as separate TEST bodies. That would change test names and structure for no gain, so the parameterised tables stay as they are and only their whitespace moves.

The edge cases are about keeping meaning exactly. Every string has to survive untouched: the expected error fragments such as "expects a number, not ''" and "between -50 and 100, not -51", and the case labels, which probably feed the generated test names. The same goes for numeric literals with digit separators like 10'000'000 and 2'000'000'000. The order of cases has to stay the same, so the instance indices do not shift. The predicate bodies must keep the same operators and the same grouping of `&&` terms when they wrap. The comment about 3 * 0.1 in the ranges table must stay beside its own RangeCase. The one about Ts 607.9 must stay above its EbCase row.

Other test files change in step with this one: the EbN0 rows, the GainCase and MaskCase entries, the loops in the normalisation and noise-scale tests, and the sweep tests with their include order. I still need to look over the remaining test and source files to see whether the same settings would reformat them too. I want one consistent pass, not a partial one.

Since no behaviour should move, the check is that every suite builds and runs exactly as before: the same set of instantiated cases, the same names, the same expectations passing. A clean run of the formatter over the touched files, reporting nothing left to change, pins the layout itself. It keeps later edits from drifting back to the long-line style.